The FFT kernels currently choose between their AVX2 and scalar code by querying the CPU on every call, deep inside the inner loops. The choice of SIMD path should be made once when a plan is created and then followed consistently by every stage. That way the plain kernels, which are the reference, can be forced and compared against the vector ones.

Right now, in this file, `combine<Inv>` calls `kv::fft::detail::haveAvx2()` to decide whether `combineAvx` runs first. `Engine::leaves` makes the same query before calling `leavesAvx` for complex sources. So the decision is re-evaluated per block and is tied to the machine, not to the plan. The other files are moving toward a per-spec `simd` field, for example `realPostPass`, `realPrePass`, `radix4` and `bitReverseInPlace`, so this file should read the flag from the plan too. I'm not adding another global toggle. Everything then agrees on one decision, and the plain path stays testable on AVX2 hardware.

Inside the engine, `leaves` tests `plan->simd` directly. `combine` is a free template with no plan access, so it takes a `bool simd` argument, and `run` passes `plan->simd != 0`. When simd is false, `from` becomes 0 and `combineFixed`/`combineGeneric` cover the whole block. I still need to check that the plan builder sets `simd` from CPU detection and never enables it where AVX2 is absent. Tests should run the same sizes with simd on and off and require the outputs to match within tolerance, including the leaf remainder left after `leavesAvx`.